When the program resets, its worker thread asks the existing main window to refresh its size by calling window creation again. That call probably repeats the pen and touch set-up, which belongs to the thread that made the window and should happen only once. A set-up attempt from the wrong thread can misbehave or quietly undo what the window already has. A refresh from another thread should resize the same window and leave the pen and touch configuration alone. A regression test should guard this, because the path is easy to break and hard to notice by hand.

In the tests, `placeWindow` builds a `QMStandAlone`, creates the window and checks its client and outer rectangles. It then tears the window down by hand: it clears `GWLP_USERDATA`, destroys the window, and removes the `WM_QUIT` that `WM_DESTROY` posts. The new test needs the same teardown, so I'll move those steps into a small helper in this file and call it from both places instead of copying them.

On the product side, a second `createWindow` call on an existing `mainWindow` appears to be the refresh path a reset takes from its worker thread. The pen and touch set-up, which leaves the `MicrosoftTabletPenServiceProperty` property on the window, is probably tied to that path as well. It should stay on the creating thread and run once. Guarding it by thread, rather than by whether the property is present, keeps the intent clear and doesn't depend on one side effect of the set-up. I still need to confirm exactly how the product code decides this.

The test registers the class, creates the window on the test thread, and asserts the property is there. It then removes the property and calls `createWindow` from a `std::thread`, joining before any checks. It expects the call to succeed, `mainWindow` to still be the same handle, and the property to still be absent, which proves the set-up did not run again. One edge case is that the window belongs to the test thread, so the helper must destroy it after the join and drain the quit message there. Otherwise the following tests in the file would pick up that message.